Both the lodging/inn screen test and the bank visit test need to check which cells of the lower text area a menu draws in the highlight blue. Each carries its own copy of the loop over the screen record. That check should be written once and shared by every screen test that asserts where a menu's hot keys appear.

The inn test file defines its own blueCells(). It walks screenRecord(), skips entries outside TextArea::lower or not coloured Colour(40, 96, 244), and collects (column, row) for each non-space character. The bank visit test repeats the same loop inline. The two copies can drift apart, and a third screen test would likely add a third.

I'll move blueCells() into the shared screen-test helpers that already read captured frames. I'll declare it in their header, which also needs <utility> for std::pair, and note that it returns the hot-key cells in the highlight colour. I'm not writing a new helper file, because the existing one is already where screen tests go to read what was drawn. After the move, the inn test no longer needs its local copy or its include of shell/screen_record.h, and the bank test calls the shared function. The behaviour must stay identical, including cell order. The bank test's expected list of cells checks that, and the inn test's existing assertions should pass unchanged.